Keyboard focus looks different across the app. Focused buttons get a 2px border drawn inside them, which eats into the label's room. Other custom widgets either draw their own mark or show nothing. I want one consistent focus indicator that appears when moving with Tab and disappears on a click. It must never crowd a widget's content, and it must not double up on widgets that already mark focus themselves, such as the gallery theme cards.

Today the stylesheet gives QPushButton and QToolButton a 2px primary border on focus, taken out of the button's own box. I am moving that to a single application-wide ring drawn outside the focused widget and installed from look's apply(). Widgets that paint their own focus mark would then show two marks. ThemeCard is one: it takes StrongFocus and paints itself. So in its constructor, right after setFocusPolicy, I opt it out with paintsOwnFocus(this) and include the focus_ring header. The same opt-out goes on the other self-painting cards, tiles, sliders and switches. I prefer a per-widget opt-out to a class check inside the ring, because these are many unrelated private classes.

A test should check that a focused ThemeCard is never the focusRingTarget(), while a plain QPushButton is the target after a Tab. It should also check that a click clears the target.